The win, loss and draw labels on the match player detail board are the program's own fixed words. Today they are passed off as skin text when drawn. They should count as program markup where they are written, so that skin-origin text stays honest.

In ShowMatchPlayerDetail, the counts table keeps each label ("赢", "输", "和") as a const char*. The loop then wraps it with Markup::FromSkin before calling DrawTextLine. The comment on that call admits these are the table's own words, not text from a skin. So FromSkin is only used here to get the type right. That muddies what FromSkin is supposed to mark. FitText in another file still uses it, but there it wraps its own cut of markup text.

The neighbouring calls, such as DrawTextLine(155, 100, "段位分"), already pass string literals straight through. So a literal probably converts to Markup directly. I'll make the struct field a Markup, initialise it from the literals in place, and draw c.label as it is. The value column still goes through std::to_string, and its call stays the same. A test should pin down that the three labels still draw at x 155 and y 130, 150 and 170, with the same text as before.